The numerical force-constant and phonon routines, frcdif and phondif, still read and write the induced dipoles through shared global state. The rest of the run already keeps polarisabilities and induced moments on the model and the stage, so the finite-difference paths are the last ones hidden from the caller. They should take the induced-moment set explicitly, so each run's induction iterations at displaced structures start from, and leave their dipoles in, that run's own stage. The phonon and strain tests need to follow the new interface.

Right now frcdif and phondif take the run settings, the interaction lists, the workspace views, a request and COANIS. Nothing in their signatures says where the induced dipoles live. When induction is on, the displaced evaluations go through evaluate_structure, and those iterations still reach the induced-moment data through a global. Elsewhere the same data has moved. The final report in change now reads the induction energy from stage.induced_moments.eeind and the induce flag from stage.model.polarisabilities. The POLZ directive now clears the induced moments it is handed from run.stage. So the finite-difference code is probably the remaining place that depends on the old global.

My fix is to add an InducedMoments& as the first parameter of both frcdif and phondif. Both header comments will say that, with induction, the iterations at the displaced structures start from and leave their dipoles in INDUCED_MOMENTS. I am not burying this inside RunSettings. Settings carry configuration, while induced moments are mutable per-stage state that the callers already hold on the stage. Callers can pass stage.induced_moments directly, which matches how polz_directive passes run.stage.induced_moments to clear_induced_moments. Passing the whole Stage would work too, but these routines only need this one piece, so the narrower reference keeps them easier to test.

phondif probably calls frcdif to build its numerical matrix, so the reference has to flow through that call. Anything further down that reaches the dipoles should take it from the caller rather than a global. That part still needs a look once the signatures change. The production callers of both routines also need updating to pass their stage's moments, and I still need to find them. The test files call these functions directly, so every call gets testsupport::stage().induced_moments in front. That covers run_phondif in the Phonons fixture, the numerical-second-derivative comparison, the stored-matrix case with order 0, the rock-salt example and the trigonal-strain test. In the quartz fixture, place_from now also takes testsupport::model.

Most of these tests use kShortRangeOnly or kNonIonicTerms, so the moments are passed but probably not exercised by induction. I do not expect their numbers to change. The stored-matrix path with itcntl.order 0 and no derivatives must still accept the reference without using it. The documented contract is that the dipoles are left in the passed set after the displaced evaluations. The caller's set therefore ends up holding dipoles from a displaced structure, not the reference one, and anything reading them afterwards should take that into account.

The tests should pin down that results do not change: phonon frequencies against the lattice sum, the stage matrix against numerical second derivatives, and the strain block against analytic plus stress. A useful extra test, once an induced case is available, would run frcdif with induction on and check that the passed stage's moments were iterated, not some global copy.